The hub PnP capture test that checks the enumeration descriptor requests breaks on the wLength comparison. The setup packet is a packed struct, and handing its field straight to the assertion binds a reference to a possibly unaligned member. The test should build cleanly everywhere and still check each request's length.

In CaptureStartsWithTheEnumerationDescriptorRequests I compare submit.setup->wLength against expectedLengths[request] inside EXPECT_EQ. The assertion macros take both operands by const reference, and the setup packet is packed, so wLength may sit at an unaligned address. Binding a reference to it is something compilers reject, or at least warn about as unaligned access. The wValue check right above does not have this problem, because the shift turns it into a temporary first. The completion checks use data.size() and device, which do not touch the setup struct at all.

The smallest fix is to copy wLength into a local USHORT and compare that, with a short comment explaining why. I prefer this to casting inside the macro or unpacking the struct, because the packing probably mirrors the wire layout and should stay. The other tests that pass packed setup fields to EXPECT_* or ASSERT_* still need a look, since they may hit the same problem. The check itself does not change: each request's length must still equal its expected length.